In the results grid, dates that come back from the embedded database show up as raw ISO text such as "2024-03-05 00:00:00". They should appear in the same Turkish format as real date values: "dd.MM.yyyy", with the time added only when it is not midnight.

hucreMetni turns a cell's QVariant into display text. It switches on the metatype: QDateTime and QDate get the dd.MM.yyyy formats, Double gets Turkish locale formatting, and anything else falls to v.toString(). The embedded database returns date columns as strings, so they never reach the date cases and are printed verbatim. I will make the default case break out of the switch, take the string, and test it against an anchored pattern for "yyyy-MM-dd", then a space or 'T', then "HH:mm:ss". Only on a match do I parse it with Query::toDateTime, which I assume already knows the stored form. Checking the pattern first keeps ordinary text, codes and numbers out of date parsing. If parsing fails I fall back to the raw text.

I considered always printing the time, the way the QDateTime case does. But date-only columns would then carry a pointless 00:00:00, so a midnight value prints as date only. The catch is that a real midnight timestamp loses its time. I accept that. The pattern object is static so it is compiled once, and the file needs the QRegularExpression include. A test should check that "2024-03-05 00:00:00" gives 05.03.2024, that a value with a non-midnight time keeps HH:mm:ss, that the 'T' separator also matches, and that non-date strings pass through unchanged.